The test HungCallsCountAgainstTheirOwnDiskAndTheHealthyOneGoesOn runs several cases in a loop. It stops at the first failure, so a later case's result is never reported. The cases can also leak into one another: an off-thread helper that an earlier case left silent may still be hanging when the next case starts. Every case should run and report its own result without being polluted by the previous one.

At present the per-case loop bails out early in two places. It does `if (HasFailure()) break;` inside the round loop, after the Cancelled-state checks. It does `if (HasFailure()) return;` after waiting for `GivenUpOffThreadCalls() == 0`. I think these exist so that a failing case doesn't cascade into confusing follow-on failures. That can happen because a previous case left helpers hung on the fake disk, and the next case would then start with its bound already partly consumed. The cost is that one failure hides the results of every later case, and so hides whether the problem is general or specific to one action. The early exit is also keyed on HasFailure(), which stays true once anything has failed, so it isn't a per-case guard.

The better fix is to isolate each case at its start. Before setting up RunOptions, I wait until `OffThreadHelpersSilent() == 0`, meaning the watcher has seen every helper an earlier case silenced answer again. I make that an ASSERT, because running on top of leftover hung helpers would make the case meaningless. With that in place, both early exits can go. The break inside the round loop is dropped as well, so the bound check after it sees the full run of rounds. A failing case should still leave the next case reporting correctly.